When a series' bar layout is refused, the chart gives no explanation. This happens when the board's stored schedule is invalid or has no sessions, or when the range would hold too many bars. The series just sits empty. The chart's status line should show the model's reason, and it should clear once the layout succeeds again.

Today `SeriesItem::statusText` only reports the "Загрузка данных, ожидайте..." message while the data manager is filling the model; otherwise it is empty. The model now catches a bad schedule instead of throwing and keeps the reason, which it exposes through `layoutError()`. A range that is too large can probably also end up there. So the item has to show that text. Polling the model from `statusText` on every paint would take the model's mutex each time, and there would be no signal to tell the status line to refresh.

So I will cache the error in a member, `m_layoutError`, when `updateLocation` runs. That is where the item already picks up a new layout generation. I emit `statusChanged` only when the text differs, so it also clears when the error goes away, and a null model yields an empty string. In `statusText` the error takes precedence over the loading message. A test should check that a series on a broken schedule reports the group-named message in its status and that it clears after a valid layout.